When the disk stalls while a recovery copy is being written and editing goes on, every copy that falls due meanwhile starts its own background write carrying a whole copy of the piece. These queue up behind the stuck one, holding memory and then writing stale copies in turn. While a copy is in flight, later copies should wait as a single pending one. Once the disk moves, the copy should catch up with what the window shows.

Today `writeRecoveryCopy` stops the scheduled copies, checks for unsaved changes and a recovery directory, takes `currentPiece()` and, unless `wait` is set, hands the write to `runInBackground` on `recoveryPool_`. Nothing tracks whether an earlier write is still running. On a stalled disk each due copy snapshots the piece and queues another task, so the number of pending writes grows with the stall. I will add two members, `recoveryWriting_` and `recoveryBehind_`. A non-waiting call that arrives during a write stops the scheduled copies, sets `recoveryBehind_` and returns, before any piece is taken. The completion lambda clears `recoveryWriting_`, reports success or failure as before, and if `std::exchange(recoveryBehind_, false)` was set it calls `writeRecoveryCopy(false)`. That snapshots the current piece at that moment, so one catch-up copy covers every missed copy. The `wait` path still writes in the foreground either way. I also make the `TimerClock` timer `Qt::PreciseTimer`, because a copy's lag is bounded by when that timer fires.

The test holds renames of the recovery file while 24 notes go in over simulated time, with five copies due. After release it expects a single recovery file holding every placed note and exactly two renames onto it: the stalled write plus one catch-up.